Two spots in the scratch-folder tests are hard to read. The failure-summary loop in AsThePlayer and the expected-message check in OneThatCannotBeRemovedFailsTheTestThatMadeIt both build long concatenations that wrap across lines. I want them easier to read, with the produced text and the test's meaning unchanged.

Right now the loop in AsThePlayer builds each failure entry with one wrapped expression. It starts from std::string("\n"), picks "fatal: " or "nonfatal: " from fatally_failed(), then appends message(). Scanning it, it's hard to see that each entry is one newline, a kind prefix, and the message. I'll pick the whole prefix, newline included, as a const char* kind, then append kind + std::string(failure.message()). The std::string wrap is needed because adding two char pointers won't compile. The output stays byte-for-byte the same: a newline, then "fatal: " or "nonfatal: ", then the message.

In the scratch-folder test, the EXPECT_EQ mixes two things in one wrapped line: the path and gtest's "Failed" marker, plus the permission-denied text. Naming the permission-denied part failure keeps the expected value the same string as before. No other code has to change, and the existing assertion already checks that the nonfatal output is unchanged.